Map archives are written with every entry deflated except the catalog. The building charts are large and are read often, so inflating them is wasted work. They should be written stored, not deflated. Everything else should stay deflated. The map generator's archive test should pin down which entries use which method, and that the entry count is complete.

The mapgen test currently checks that each chart name, "address" and "poi.txt" can be located in the archive, and that there is exactly one routing chart. It says nothing about how the entries are compressed, or whether extra entries slip in. Now that the reader can take stored entries straight from the file, the building charts (names beginning "houses") should be written stored, like the catalog. That avoids inflating them. Deflating everything would still work, but it costs time on the charts that get read the most. Storing everything would make the archive larger for entries that compress well and are read rarely.

I'll walk every entry with jGoToFirstArchiveEntry and jGoToNextArchiveEntry, and read each one's name and info. The test expects method 0 for "Catalog" and for names with the prefix "houses", and method 8 for everything else. It also counts the entries: they must equal the chart names plus three, for the catalog, address and poi.txt. That way a stray or duplicated entry fails the test. The writer's choice of method per entry probably has to change along with this, in code I still need to look at.